The test helper that builds PE files can produce only one version resource, with id 1 and US English, and it writes string values one byte per character. Tests need executables that carry several version resources in different languages, and values with non-ASCII text. This would let us check language selection and proper Unicode handling when reading version information.

Today buildPeFile takes string tables and translations and builds a fixed resource tree: type 16, one name (1), one language (0x409), with the version block at a hard-coded offset. The utf16 helper widens each byte by appending a zero, so any UTF-8 beyond ASCII turns into garbage, and the value length is counted from the UTF-8 size. The reader side is gaining a user-language choice, probably among several language entries, and the tests have no fixture for it.

I am adding a PeVersionEntry that holds a name, a language, tables and translations, plus an overload that builds the tree from a list of entries. That tree has a name entry per distinct id and a language directory under each name. I am keeping the old signature as a thin wrapper so existing callers compile unchanged. Strings are now documented as UTF-8. The encoder decodes UTF-8 and writes surrogate pairs above the first plane. The value length becomes the UTF-16 unit count including the terminator. Tests should pin down a non-ASCII and an astral-plane value, repeated names with distinct languages, and entry order.